The CLI runs a fixed set of module commands plus history, sync, journal and report, but it has no way to handle a fleet's slot configuration. Users want to export what modules hold, plan changes, and apply them from the command line. These new commands should behave like the existing module commands: the same target options, the same --jobs and --port checks and messages, the same notes about merged targets and lowered job counts, and the same journal handling. They should be listed alongside the other commands, so users do not have to learn a second set of conventions.

Today every module command goes through runModuleCommand. It reads --jobs and --port itself, and rejects a jobs value below 1 or a port outside 1 to 65535 with a usage error that quotes the text given. It groups targets by module, calls noteMergedTargets, caps parallelism with jobsAllowed, and opens a journal with openJournal when --no-journal is not set and the command runs an operation. The option list comes from moduleOptions. All four helpers are file-static, so nothing outside this file can reuse them. The command table ends with HistoryCommand, SyncCommand, JournalCommand and ReportCommand.

The fleet commands (export, plan and apply) live in their own file and are declared in FleetCommands.h. They run against modules the same way the module commands do, so they need exactly this plumbing. One option is to copy the helpers into the fleet file. That would let the wording of the --jobs and --port errors, the merge notes and the MaxJobs handling drift apart between commands, which is what users would notice first. Instead I'll drop the static linkage and give the helpers a Cli prefix, matching CliUsageError and CliQuoted: CliModuleOptions, CliNoteMergedTargets, CliJobsAllowed and CliOpenJournal. They get declared in the shared CLI header, next to CliExit and MaxJobs. That header then needs forward declarations of Journal and TargetModule, plus <memory> and <optional>.

The --jobs and --port parsing is inline in runModuleCommand, and its early return goes through a local lambda. I'll pull it into CliReadLimits. It returns an optional CliRunLimits holding jobs and a quint16 port. When it fails it has already written the usage error through CliUsageError, so callers only need to return int(CliExit::UsageError). I think this is better than returning the exit code and passing the values back through out-parameters, because the fleet commands get one clear check. The messages and bounds move over unchanged. runModuleCommand keeps its local jobs and port as ints taken from the struct, so its later uses don't change. I still need to confirm that CliUsageError returns the same code that runModuleCommand now returns directly, so the exit status of a bad --jobs is unchanged.

The command table gains ExportCommand, PlanCommand and ApplyCommand ahead of the history, sync, journal and report rows. The module command rows still take their options from the renamed CliModuleOptions. Other parts of the work sit in other files. Plan and apply records carry slots before and after plus the slots written, so the journal store has to keep them. It also has to accept journals whose schema predates those columns, which is why the store tracks the version it opened at. Text that was never set must be stored empty rather than NULL.

The edge cases for CliReadLimits are the same ones as before: non-numeric text, zero or negative jobs, and port 0 or 65536. Each of these should still produce a usage error quoting the raw text, and nothing should be run. A port of exactly 65535 has to fit into quint16 without wrapping, and the range check comes before the narrowing, so it does. The header comments on CliJobsAllowed and CliOpenJournal should describe what those functions already do and promise nothing more.

Tests should pin down that the existing module commands give byte-identical usage errors for bad --jobs and --port and exit with the usage-error code. Tests should also check that the help listing now includes the three fleet commands in their place. On the journal side, the records test is probably the place to cover a plan with no slot written, an apply whose slot failed to read back, and filtering applies from a journal created by an older schema.